The simulated stats web service and the simulated master server each carry their own code for listening on localhost, accepting connections and dropping them on close. They also each have their own way of sending a body in timed pieces, and the two disagree on how unsorted or out-of-range cut offsets are handled. Both should share one behaviour, so tests against either service see the same connection and cut handling. The stats service's public API and answers must stay as they are. Its size constants follow the project's k-prefix naming, as kHugeSize and kGarbageSize.

Today SimulatedStatsService is a plain QObject that owns a QTcpServer. listen() binds to LocalHost and returns true if it is already listening. port() gives 0 when it is not listening. close() aborts and deleteLaters every direct socket child, and the destructor blocks signals and then closes. acceptConnections keeps a shared buffer per socket. readRequest waits for "\r\n\r\n" or "\n\n" and answers 400 once the buffer passes 16 KiB without a header end. A local stream() helper tops up the socket in 64 KiB chunks on bytesWritten, and sendCut sorts and dedupes the offsets, drops those outside the bytes, and writes one piece every 2 ms from a QTimer.

SimulatedMaster repeats the same listen, port and isListening bodies. MasterSession has its own piecesOf, which skips out-of-order cuts rather than sorting them, and it drives the pieces through ChunkFeeder. So there are two server skeletons and two cut senders whose rules drift apart.

I plan to move the server part into a SimulatedTcpService base that calls a virtual serve(socket) for each accepted connection. HTTP framing goes into SimulatedHttp: the head line, request reading with the size limit, headersEnd, getPath and answerAndClose. ChunkFeeder gains sendAndClose and a static sendCut that takes a pause and a then-callback. Keeping private copies of these helpers would only preserve the divergence. Master keeps the session model on top of serve(). The stats service's send() passes the head as the first piece, so the uncut path becomes one call.

Several edge cases need care. url() is built from address(), and I need to check that it yields "127.0.0.1:<port>" so url() still reads http://127.0.0.1:<port>. The stats destructor goes away, so the base has to block signals and close the same way. SimulatedMaster keeps its own destructor and now calls the base close() before aborting sessions. I have to look at whether the base drops the sockets before a session's abort() records what its client sent. The stats service still records every request with its headers, a bad request line included, and then answers with kBadRequest. The oversize case goes through the shared reader with the same kBadRequest, and it probably never reaches take(), as before. headersEnd must accept both terminators. The shared sendCut must keep the stats rules: sorted, unique, in-range cuts, a 2 ms pause, and a disconnect at the end, which I pass in as the callback. EndlessLine now runs a ChunkFeeder whose source never returns empty, so the feeder must stop when the socket leaves the connected state.

Along with this, the header switches its base class, drops QTcpServer, the declarations and the destructor, and turns acceptConnections and readRequest into serve and take. The size constants become kHugeSize and kGarbageSize, so tests that use them need updating. MasterSession's cut lists move from int to qsizetype, and the master config's greetingCuts probably has to follow.

Tests should pin down these behaviours:
- A second listen() returns true, and port() is 0 after close().
- url() has the expected form.
- close() drops a stalled connection.
- A cut answer arrives byte-identical, with unsorted and out-of-range offsets tolerated.
- The huge body arrives whole, matching its Content-Length.
- The endless line keeps coming until the client leaves.
- An oversized request gets a 400, and a malformed request line is both recorded and answered 400.
- The master's cut greeting still arrives intact.